When the serial link ends, whether by pressing Disconnect, losing the port or closing it from the settings dialog, edits that the controller has not yet confirmed stay queued. The next Connect then sends them to the controller on its own, though the controller may have changed in the meantime. A pending settings word is carried over the same way. An answer still on its way at Disconnect can also be taken for the answer to the next link's first request. Unconfirmed edits should be named to the user once, then dropped, and every new link should start clean.

The connection object opens and closes the port. The Start button toggles it, and a separate `disconnect()` path covers a lost port and a close from the settings dialog. As far as I can tell, closing today resets the channel count and closes the port, but leaves most of `state.link` as it was. That includes the write queue, `writePending`, `settingsWord`/`settingsWordPending`, `awaitingResponse` and `drainingLine`, so they survive into the next Connect, and that is the cause. The queued writes go out on the new link as if they were its own. A stale awaiting flag or a line still draining makes the first reply of the new link line up with the wrong request.

Replaying the queue on reconnect might look like a kindness, but it is wrong. The controller's registers can change while the program is away, and an old edit would quietly overwrite them. Dropping the queue silently loses the user's work without a word. So on every close I collect a readable description of each unconfirmed edit, hand it to the window through a new third member of `ConnectionHooks`, and clear the queue. I use a dedicated hook and not the existing warning hook because the main window should show this in its status line, after "Disconnected" or "Port lost: …", and not in a message box. The main controller needs to wire the hook into its connection summary as "Not written: …".

The descriptions read the way the user sees the values. A PB1 write of 777 becomes "PB1 77.7" using the field's decimals. A RUN2 command is just "RUN2". A pending settings word is "settings word 63339". A write already on the wire whose echo has not come back (`markFrontSent`) is still unconfirmed and must be listed too. The front of the queue is not special.

"Once" matters. Because the queue is cleared when it is reported, a later Connect and Disconnect has nothing to report, and the hook should fire only when the list is non-empty. Both close paths, the button and `disconnect()`, must share this logic and also clear `awaitingResponse` and `drainingLine`. Connect should clear `settingsWordPending` and `writePending` too, in case something set them while no link was open. Along the same lines, pressing OK in the settings dialog while disconnected should only save the word for the next Connect and apply it to the main window's line settings. It should queue nothing. That change belongs in the settings dialog logic.

The fixture tests need to pin down several things. After a connect/disconnect cycle, with either `awaitingResponse` or `drainingLine` set, both flags are false. For each close path, a queue of PB1 and RUN2 (front marked sent) plus a pending settings word produces exactly one report with those three strings in order. After the close, the queue is empty and `writePending` and `settingsWordPending` are false. The next Connect reports nothing more and starts with nothing pending. Finally, a Connect that starts with stale pending flags clears them.

Beyond the fixture, the main controller test against the simulator should check two more things: the dropped PB1 value never reaches the model, and edits made on the new link still get written.